Stop messages for unexpected engine failures currently spell out engine function names such as KX_ImmutablePart_getPoint by hand in string literals. Those names can drift from the real function-table entries or be mistyped without any warning. The named function should instead be checked when the project builds, and every call site should produce the same message wording.

In `VeltCurvePart::convert_segment_helper`, two engine calls fail with a hand-written message. `part.get_point(index)` gives "Internal error: Unexpected error returned from internal function KX_ImmutablePart_getPoint", and `part.get_segment_index_from_end_point_index(index)` gives the matching text for KX_ImmutablePart_getSegmentIndexFromEndPointIndex. Both go straight to `::geometry::stop_with`. Nothing links those literals to the real slots of `CorvaneFFI`, so a rename would leave a stale name in the message. The same "Internal error: Unexpected error…" prefix is also copied in other places, such as `call_or_stop` and the multipart builder.

I'm replacing both calls with `stop_unexpected` and passing `ENGINE_FUNCTION_NAME(...)`. That macro takes the address of `CorvaneFFI::KX_<name>`, so a wrong or missing name fails to compile. It still produces the exact "KX_<name>" string, which keeps the text users see the same. The third failure path, `get_segment`, returns a `VeltGeoErr` and does not stop, so it stays as it is. A test should assert that the full stop text for an engine error here matches the old wording exactly.